Every database-backed test class repeats the same setup: it owns a TestDatabase and a MessageRecorder, creates the database in initTestCase, drops it in cleanupTestCase, and clears recorded boxes in init. I want that boilerplate to live in one place so each test keeps only its own fixtures and is easier to write and maintain.

Right now TestDataSet, TestDepartment, TestEquipment, TestPickers and the other test classes each derive from QObject. Each declares a std::unique_ptr<TestDatabase> m_db and a MessageRecorder m_boxes, makes the database in initTestCase and resets it in cleanupTestCase. A few, TestDataSet and TestScrollBoxX among them, also clear m_boxes in init. The code is identical every time. I'll pull it into a shared QObject-derived base, DatabaseTest, in its own header that replaces the testdb.h include. m_db and m_boxes need to be accessible to subclasses, because their init methods call m_db->Recreate() and m_boxes.clear().

The tricky part is Qt's slot dispatch. A subclass that defines its own initTestCase to seed rows hides the base version, so it has to call DatabaseTest::initTestCase() before it touches Database(). TestDataSet, TestDeptTree, TestCodeRight, TestPickers and TestMoveRepair all need that call. Classes with their own init that clears boxes, like TestPickers, keep doing so. I still need to check that the base's slots run for subclasses that don't override them, and that the existing tests pass unchanged on both sqlite and postgres.